Digit-run addition and subtraction only use the packed-decimal block loops on x86-64. On 32-bit x86 builds that have SSE2, the digit-by-digit loop does all the work, although SSE2 and AVX2 would serve there too. I want those builds to get the same block variants. The digit-runs test should check that those variants are available on 32-bit x86 as well, and that they give results identical to the digit loop.

This test guards the block variants with `__x86_64__`. On x86-64 it expects `runsVariantAvailable(kSse2)` to hold and `fastestRunsVariant()` to equal the last of `blockVariants()`. On every other build it takes the else branch. The block-loop source now uses a shared condition from x86_vectors.h, and that condition also covers 32-bit x86 with SSE2. If the test keeps `__x86_64__`, it would land in the else branch on a 32-bit SSE2 build even though SSE2 and AVX2 variants exist there. That branch probably asserts that no block variants exist, so it would fail or check the wrong thing. I include the same header and test `KESTRUM_X86_VECTORS` rather than copying the condition, so the test and the implementation cannot drift apart.

The header comment needs to name 32-bit x86 too. The comparison tests still pin down lengths around the block widths, and carries and borrows that run through whole runs. On 32-bit that matters most, because the 64-bit carry is split into two chained 32-bit additions. The carry from the low half into the high half must be exact.